Port detection assumes every MIDI input can be held open at the same time. Some backends built for a single port pair allow only one input open at a time and refuse the next with an "allocated" error while another is open. Today each of those refused inputs is reported as unusable, so a converter behind it is never found. Detection should still hear every input on such backends. Only an input that fails to open when no other input is open should be reported as unusable. Reported ports should come back in a stable, sorted order.

Right now `ProbeMidiPorts` works in two phases. It walks every input index from `inGetNumDevs`. For each one it builds an `InputCapture` and calls `OpenCapture`. If that fails, it closes a half-opened handle and adds the input to `probe.unusable` with the reason. Then it takes each output in `toAsk` once: it opens the output, sends the message from `area`, waits out the listen window, and makes one `OutputAnswers` from whatever all the captures collected. On a backend that lets only one input be open, the first input opens and every later one is refused. Those later inputs land in `unusable` and are never listened to. That is the bug.

My fix is to probe in rounds. I keep a `pending` list of input indices, at first all of them. In each round I try to open every pending input. If an open fails while at least one capture is already open in that round, it is probably just the one-at-a-time limit, so I move that input to the next round. If it fails while no capture is open yet in the round, nothing else is in its way, so it really is unusable. Then I ask all outputs with the captures of that round and close them. I loop until `pending` is empty. A backend that allows every input at once still finishes in a single round, so its behaviour does not change. The other option would be to always open one input at a time. That would multiply the listen windows by the number of inputs even on backends that don't need it, so I adapt only when an open is refused.

To keep this readable, I move the output pass into a helper in an anonymous namespace that runs one round. Because it now runs more than once, its effects must add up across rounds. Answers for an output that is already in `probe.asked` get appended to that existing entry instead of starting a duplicate. An output that fails to open or refuses the message must appear in `unusable` only once, so I check for an existing output entry with the same index before adding it.

Edge cases. A machine with no inputs, or with only unusable ones, still gets one pass over the outputs; I force this with `firstRound` and the condition `!captures.empty() || probe.asked.empty()`. That way outputs that cannot be opened are still reported, and an outputs-only machine shows how many it has. If the first pass over the outputs yields no answers, for example because none could be opened, a later round with no captures could ask again, but the de-duplication keeps `unusable` clean. An input that is refused with others open and then refused again alone in a later round correctly ends up unusable. Every round makes progress, because its first open either succeeds or is recorded as unusable, so the loop ends. Rounds push inputs out of index order, so at the end I sort `openedInputs`, and I sort `unusable` with inputs first, then by index.

The header comment on `ProbeMidiPorts` needs to describe the rounds and the narrower meaning of an unusable input. The detection test's `DetectCase` needs a way to model a backend that refuses inputs after some successful opens, which `failOn`'s count and offset allow. Its expected unusable list should be given per case instead of derived from a single failing index.

The tests should cover these cases. A backend that fails input opens after the first one still pairs a converter on a higher input with its output. An input that fails when opened alone is listed as unusable. A failing output is listed only once even across several rounds. The unusable list comes back sorted. Every port is still closed at the end, and only whole identify requests ever go out.